The command-line tool's error messages leave out why things failed. When `check` cannot open a phonebook, it prints only a bare "could not open" message. `open` at least adds the system's reason, but it gets that reason by retrying the file for reading and writing. A read-only phonebook therefore reports "permission denied" even when reading was never the problem. When an import or merge fails while writing its working copy, the message gives the step but does not say which folder was involved or what the system said. I want each of these failures to state the real cause, so users can act on it.

Right now `OpenBook::open` handles a failed `TL_openDataBase` with its own chain of cases. Not-a-phonebook, unsupported version and in-use get fixed messages. Everything else goes to `failWithReason` with whatever `openFailureReason` returns. That helper only tries `O_RDWR`, so a file the user may read but not write gives back EACCES, EPERM or EROFS. That misleads when the store would have been fine opening it for reading. `runCheck` in another file copies the same ternary but drops the reason altogether, so the two paths have already drifted apart.

I'll move the classification into one free function, `failToOpen(tool, path, result)`, declared next to `Tool`. `OpenBook::open` and `runCheck` will both call it, so they can't drift again. Making it an `OpenBook` member wouldn't work, because `runCheck` gets its open result from `checkPhonebookConsistency` and has no `OpenBook`. In `openFailureReason`, when `O_RDWR` fails with one of those three permission errnos, I retry with `O_RDONLY` and report that result instead. A real ENOENT or EISDIR still comes from the first attempt. If the read-only open succeeds, the reason is 0, and I need to check how `failWithReason` prints a zero error, probably as no reason at all. I also keep `errno` read straight after the failing call so that `close` can't overwrite it.

`failWithContext` gains an optional `systemError` (default 0). It wraps the context text with `withTemporaryFolderReason`, which adds the private temporary folder and the system's reason. Callers that pass nothing should get the old text, but I still need to confirm that `withTemporaryFolderReason` leaves the text alone when given 0. Import-bfd and merge pass the message's `systemError` through. Merge also picks which path to blame: a write error belongs to the phonebook, except for `TemporaryCopyFailed`, which stays with the other file.

Tests should cover these cases:
- A phonebook with read permission but no write permission should not fail with a permission reason from the probe.
- A missing file should still report "no such file".
- `check` on a non-phonebook and on a missing file should print the same messages as `open`.
- A context message with `systemError` 0 should be byte-for-byte what it was before.